Loading the doctor register is wasteful with the timetable file. It has 8,400 lines, one per timetable entry, and only a few distinct times appear in them. Today every line becomes its own QString, and only its first five characters are kept. Loading should stop making a string per line, and each distinct time should be held once in memory. The text-file checks and the error messages must stay as they are.

Today readLines reads the whole file and refuses it with DamagedFileError if it holds a byte that is not text. It then counts the line feeds to reserve space, splits the bytes on CR LF, LF or CR using strcspn, and decodes every line into a QStringList. DoctorRegister::load calls this on the timetable, then stores times[i].left(5) into m_times. So each of the 8,400 entries gets a freshly decoded string, even though the values repeat. I don't want a second, timetable-only parser, because the byte check and the line splitting would then drift apart. Instead I'll split readLines into readText, which keeps the read and the refusal, and a header template forEachLine that hands each line out as a QByteArrayView. readLines becomes readText plus forEachLine with decode.

The timetable loader can then collect views and cut each one to at most five bytes. It interns the decoded result in an unordered_map keyed by the bytes, so repeated times share one QString. The strcspn trick needs the NUL refusal, and the comment has to move with it into the header, with <cstring> included there. One difference: left(5) counted QChars, while cutting first(5) counts bytes. That is equal for ASCII times, but probably worth a check. The line-count check must still compare against kEntries and accept an empty file only when no doctor is registered. Tests should pin down mixed line endings, a final line with and without an end, and a short file with and without doctors. They should also check that repeated times come out equal and that a NUL byte still raises DamagedFileError with the same byte position.